The supplement in the disability amount for a child under 18 (line 31800) must be reduced by the child care expenses paid for that child. The child care form cannot record how much of the expenses was for such children, so that reduction cannot be made correctly.

The form only counts children: ChildrenUnder7, ChildrenOther and ChildrenDisabled. It has no amount tied to the disabled children, so whatever works out line 31800 cannot tell what part of the claim reduces their supplement. I'm adding an input, DisabledChildrenAmount, for the part of the expenses paid for children eligible for the disability amount. It is not marked Computed, because the user has to supply it. I'm using id 18 because the nearby ids are taken, but I still need to confirm that 18 is free on this form.

The default matters when the box is left blank. If disabled children are the only children the form counts, the whole claim is theirs. With mixed children, the split cannot be guessed, so only an entered figure counts. I still need to check, and probably change, the line 31800 calculation so it reads this amount. That calculation should cap the amount at the expenses actually claimed. Tests should cover a blank box with only disabled children, a blank box with mixed children, an entered amount, and an amount above the claim.